The allocation-counting benchmark source is not laid out the way the project's formatter wants. The includes are out of order and split by a stray blank line, and one operator signature is wrapped where it would fit on a line. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The benchmark file sorts its includes by hand. The benchmark header sits apart from the system header `utime.h` behind a blank line, and `<cstdlib>` comes after `<fstream>` when it belongs between `<atomic>` and `<ctime>`. The nothrow array `operator new[]` also has its signature broken over two lines, though the column limit this project uses lets it sit on one line.

My plan is to make the file match exactly what the formatter produces and not tidy it by my own taste. That way a formatter run leaves it unchanged. The other files being reformatted at the same time, the sender's member comments and the test's vector initializer, suggest the whole tree is getting one pass. Nothing in the benchmark's behaviour changes: the counting `operator new` overloads, `g_allocations` and the loop stay as they are. No new test is needed. It is enough that the file still builds and the benchmark's allocation counts come out the same.